Every time the directory looks up a server's manager and pings it, memory is lost. The short-time-out probe copy of the reference leaks its stringified form. Lookups happen often, so a long-running client keeps growing. The ping must stay, with no leak.

In Directory::manager, for each reachable manager I build a separate proxy so that omniORB::setClientCallTimeout with kPingTimeoutMs applies only to the probe and not to the shared reference. I do this by passing the result of orb()->object_to_string(manager) straight into string_to_object. object_to_string hands back a newly allocated string that the caller owns and has to free. Because it is used as a bare temporary, nothing ever frees it, so every probe leaks one stringified reference.

I could call CORBA::string_free after string_to_object. That still leaks if string_to_object or the ping throws, or if later control flow leaves early. Holding the string in a CORBA::String_var frees it on every exit path, and it converts to const char* for string_to_object. Setting the time-out on the manager itself would avoid the string entirely, but it would change the shared reference. Behaviour should stay the same: same probe, same time-out. A leak checker run over repeated lookups should show no growth from this path.